Every host of a view tree draws its frames its own way today. The GTK widget decides for itself when a frame is needed and rasterises the whole content again. The X11 host keeps a back-buffer pixmap and draws into it through Cairo. Nothing is shared between them, and a small change such as a blinking caret redraws the entire window. I want one frame path that all hosts use. It should keep the window's picture between frames, redraw only the pixels that changed, and tell the host which pixels to show. Hosts then stay consistent and cheap, and the X11 host can send frames efficiently, for example over shared memory.

Right now ViewHost only offers drawContent(), which renders the layer tree into a context the caller provides. Each concrete host wraps that in its own machinery. The GTK widget tracks needsFrame_ and drawnGeneration_ itself and compares them with LayerTree::generation() and LayerTree::isAnimating() to decide whether to queue_draw. The X11 host owns a backBuffer pixmap, a Cairo surface and their sizes, and its error handler has to watch for a failed back-buffer. Neither host knows which pixels actually changed, so each frame repaints everything.

The fix is to move the frame into ViewHost. I add needsFrame(), which answers whether a frame drawn now could differ: the tree asked for layout or display, a layer changed or is animating, or the kept picture is missing or the wrong size. I also add drawFrame(time), which lays out, refreshes stale backing stores, and redraws only the damaged pixels. It returns them as a PixelRegion, which is empty when nothing was drawn. The picture stays hidden in a private Frame struct holding a cairo image surface, a LayerDamage, a weak pointer to the root that was drawn last, and a lost flag. The layout is premultiplied ARGB32 with rows from the top. On little-endian machines that matches a 24-bit TrueColor X image, so X11 can send it as it is. framePixels() exposes that memory and frameImage() copies it. For shared memory, setFrameMemory() lets a host lend its segment, which the picture uses only while the sizes match. setFrameBackground() covers pixels the content leaves unpainted. View's change notifications now go through a private contentChanged(), which marks the frame as needed before calling contentNeedsDisplay(). Keeping this logic in each host would only duplicate the damage tracking twice.

There are edge cases. A new size, scale or content view, or lent memory being set or cleared, must damage everything. Pixel sizes are rounded, and a side below 1 or above Cairo's 32767 leaves no picture. A scale that is non-positive or not finite falls back to 1. Partial redraws must match a whole frame pixel for pixel. Antialiased paths that cross the edge of a damaged part are therefore drawn across full-width rows into a scratch surface and copied back, so stray coverage never reaches the picture. The GTK widget loses needsFrame_ and asks host_->needsFrame() instead. The X11 host drops its back-buffer for an XImage, an optional SHM segment and an expose-driven "unsent" region, and its error handling follows that change.

Tests should pin down several things. Drawing the same unchanged tree twice gives an empty region the second time. Changing one layer damages only its pixels, and the partial result equals a fresh full frame. A resize or scale change damages the whole picture. Lent memory of the wrong size is ignored.